In the chat room, a survey invitation row does not keep the stars the user picks on it. The table reuses one survey row for whichever invitation it is showing. So when two unrated invitations sit far apart, scrolling from one to the other carries the stars lit on the first over to the second, or resets them to the default. Submitting then sends the wrong rating. Each invitation should remember the stars chosen on it while the room stays open, show them again when scrolled back into view, and submit its own rating. A choice should be forgotten when the offered options change.

Right now `setInvestigateArray` stores the options on the cell. It returns early when the same options arrive again, so the stars stay as the user left them. Otherwise it shows up to `kStars` stars, lights three when there are three or more options (none when fewer), and chooses option N − lit. `buttonAction` writes the checked state straight onto the star buttons. `setData` only tracks `messageId_`, clears `submitting_` when the message changes and updates the submit button. The user's choice therefore lives in the widgets themselves. That holds up only while one cell shows one message. When the view controller dequeues the same cell for a different invitation, the early return keeps the old stars on a new message. Two invitations with one row serving both end up sharing a rating.

A choice belongs to the message, not the widget. Storing the star per message id inside the cell would not help, because a cell can be destroyed or a different cell can pick up the message. So the view controller will own a shared `QHash<QString, int>` of star per message id, and hand it to each survey cell in `cellForRowAtIndexPath` before setting the options. The cell keeps the pointer. `buttonAction` records n under `messageId_` and redraws. One `showChoice` works out the lit count from the stored choice. The stored choice counts only when it is between 1 and the number of stars shown; otherwise it falls back to the three-or-none default. Then it calls `choose`. `setInvestigateArray`, `setChoices` and `setData` all go through it, so any change of options or message redraws from the stored state. The early return in `setInvestigateArray` is no longer needed, since re-applying the same options now reproduces the stored stars.

There are some edge cases. `showChoice` dereferences `choices_`, so the cell must start with a valid map, probably created in its constructor. `setChoices` also ignores null. A stored star means option N − n among the options it was picked from. If the service later sends a different list, the controller clears the map in `surveyOptionsLoaded` when the options differ. The range check covers a list that shrank before the clear. `setData` still resets `submitting_` on a new message before redrawing.

The test should open a room with two unrated invitations far enough apart that only one survey row is on screen at a time. It should rate each invitation differently, scroll between them, and check that each shows its own lit count. It should then submit each and confirm the submitted rating matches.